GetFileVersionText and FileInfoFieldText pick a version field by a bare integer code. A comment in the header is the only place that maps the numbers 0 to 10 to field names. Callers and tests write things like 3 or 8, which are easy to get wrong and hard to read. The wanted outcome is that each caller names the field it means, while the order of the codes stays the same.

Today FileInfoFieldText takes an int code and indexes a table of TFileInfo member pointers in the same order the header comment lists: Comments first, through ProductVersion, then the extra key at 10. Anything outside that range gives empty text. GetFileVersionText passes its int straight through. Every caller hard-codes the numbers, such as 3 for FileVersion in the product summary and in the tests. I want a scoped enum whose values keep exactly that order from 0, with the extra key last. That way the table stays valid and the function only converts the enum back to an int to index it. I could add named int constants instead, but an enum class stops a stray int or an unrelated code from being passed silently.

An out-of-range number can still arrive through a cast, so the empty-text fallback must stay. The header comment should say that text is empty for a number past the table. The GetFileVersionText declaration and definition in the Win32 reading code change too, along with the product-summary caller and both test files. The tests should pin the named fields to their existing results. They should also keep a cast of 11 giving empty text, and kExtra giving the "WOW Version" text.